When a host process exits without unloading the library and its Qt application is already gone, unloading the library at the end still runs the normal teardown. That teardown touches windows that can no longer exist. Unloading should instead finish quietly during process shutdown, with no crash.

Right now UnloadLibrary always calls LibExit, clears F_RShippingDetails, resets the TApplication held by LibraryApplication(), and then runs the module finalizations. LibExit probably destroys forms such as F_Erro and the DataModule_Library. If the host's QCoreApplication has already been destroyed, that destruction, and the TApplication destructor, work without Qt and are likely to fail. The risky case is an application that the library does not own itself (OwnsQtApplication() is false) while QCoreApplication::instance() is null. The check has to read both, because when the library owns Qt, the Qt application is still present during its own teardown.

In that case I skip LibExit. I null the F_Erro and DataModule_Library pointers without deleting them, release the unique_ptr instead of resetting it so no destructor runs, and still call GridKit::Finalize. The process is ending, so leaking is acceptable. The normal path stays the same: LibExit, then application.reset(). F_RShippingDetails is cleared and RunModuleFinalizations runs in both cases. I still need to confirm that GridKit::Finalize and the module finalizations do not need Qt. A test should destroy the host's QCoreApplication before unloading and check that nothing crashes. It should also check that the usual unload still tears everything down.